The source files have drifted away from the project's agreed clang-format style. Templates, lambdas, long calls and braced initializers are wrapped in ways the formatter would not produce. Running the formatter over the tree now produces churn in unrelated edits and makes any format check fail. Bring the affected files in line with the current formatter output, with no change in behavior.

In the POSIX file I/O code, four places value-initialize a C struct with a braced initializer on the same line: `struct statvfs info{}` in GetSectorSize, and `struct stat info{}` in Open, GetFileSize and FileExists. The configured formatter does not keep that form. Because of the `struct` keyword in front, it probably reads the braces as a struct body. It then places the opening and closing braces on their own lines under the declaration. The other files disagree with the formatter in the same way. Template headers are split onto two lines where it wants one. Lambdas are kept inline where it wants them broken. Long `errors.push_back` and for-loop headers are wrapped at points it would not choose, most likely under a different column limit.

I take the formatter's output as it stands rather than hand-editing each spot. That keeps later formatting runs stable. I also keep the zero-initialization instead of rewriting it as `struct stat info = {}` or dropping the elaborated `struct`. Its meaning stays the same, and all these calls zero the struct before statvfs, fstat or stat fill it. Nothing behavioral changes, so no new test is needed. What must hold is that the code still compiles, the existing tests still pass, and a formatter check over these files reports no differences.